Measuring per-channel peaks in MeasurePeaks is fast for mono and stereo but much slower for anything with more channels, such as 5.1, 7.1 or larger multichannel layouts. Those inputs are exactly where the work grows, so the slowdown is noticeable. Peak measurement for any channel count should run about as efficiently as the mono and stereo cases, and the results must not change. Each channel's peak is still its largest magnitude, with -32768 counting as 32768, and zero or invalid input should behave as it does now.

Today MeasurePeaks zeroes the output and gives channel counts 1 and 2 a compile-time stride through PeaksOf<1> and PeaksOf<2>. Every other count falls through to PeaksOf<0>, which takes the stride at run time. That template walks one channel at a time: for each channel it steps through every frame with a stride equal to the channel count and keeps a running max and min. With an unknown stride the compiler cannot vectorise that gather, and the buffer is swept once per channel. So an eight-channel input is read eight times, each time touching only one sample in every eight.

My fix turns the loop around for the many-channel case. The samples of one frame sit next to each other, so the inner loop can run across the channels of a frame, updating arrays of per-channel maxima and minima, and the outer loop can step frame by frame. That inner loop is contiguous and vectorises no matter what the channel count is. I keep the accumulators as int16_t, so each vector holds more lanes. To keep them on the stack and bounded, I handle channels in groups of at most 64. Layouts above 64 channels then take one pass per group, which is still far fewer passes than one per channel. I considered adding more fixed-stride cases to the template, but that only covers the counts I list and still reads the buffer once per channel. PeaksOf then only needs to serve the fixed strides, so its runtime stride parameter goes away and both call sites lose that argument.

The edge cases need care. Both arrays start at zero, which matches the old top and bottom starting values. Negated -32768 does not fit in int16_t, so I widen the bottom value to int32_t before negating, which keeps 32768 as the result. The last group may hold fewer than 64 channels, so the loop count must be the remainder and not 64. The early return for a null pointer or a non-positive sampleCount stays in place ahead of the switch.

A test should compare MeasurePeaks against a simple reference for channel counts 1, 2, 3, 6, 8, 64, 65 and something above 128. It should place -32768 and 32767 in varied channels and in the last frame, and also check that sampleCount of zero returns all zeros.